The program window's second page, where sets of technological conditions are bound to the controllers of a type, cannot move those sets to or from a controller. The page should send the chosen controller's bound set, read the set back from the controller, and compare it with what the PC holds. It should use the same worker thread, progress reporting and failure messages that the program transfers on the first page already use. Without this, condition sets edited on the PC never reach the hardware, and nothing can be checked against it.

Today the window knows only two transfer commands, ReadPrograms and SendPrograms. loadController() always locates controllerId_, the controller chosen on the first page, in Tab_logger before a transfer starts. startCommand() records controllerId_ as the transfer's controller. The failure dialog when the worker cannot be created tells a send from a read by checking for SendPrograms only. event() ignores completion messages for any other command. completed() adds the controller's name to the error text only for SendPrograms.

The second page picks its controller separately, through its own list, so a conditions transfer has to target a different id than controllerId_. Rather than duplicate the locate logic, I'll make loadController take the controller id as a parameter. The existing program paths, sendPrograms() and startRead(), pass controllerId_ explicitly. The conditions paths will pass the id of the second page's current item. Because loadController fills ControllerLink's Current from the table, startCommand() should then take transferController_ from Current's id rather than from controllerId_. That way it always names whichever controller was actually loaded, on either page. The alternative, a second member per page, would leave startCommand guessing which page started the transfer.

The worker commands for conditions, ReadConditions and SendConditions, are being registered alongside the program commands in the link layer. In this file they need to be recognised everywhere the program commands are. The catch-block message treats both send commands as sends, so it shows kSendFailed for either and kReceiveFailed for either read. event() accepts completion for all four commands while awaitingCompletion_ holds. In completed(), the controller name goes onto the error text for every command except ReadPrograms. That keeps the old behaviour for SendPrograms and extends it to both conditions commands, so a failed conditions read also says which controller it was. ReadPrograms keeps its bare text, as before.

On success, a ReadConditions completion branches on conditionReadMode_, a separate mode so the program page's readMode_ is not disturbed. Compare goes to conditionsCompareCompleted(), anything else to conditionsReadCompleted(), and then it returns. Otherwise the code would fall into the program read handling. SendConditions and SendPrograms both end at the existing check that returns for anything but ReadPrograms. A failed conditions read returns before either handler runs, matching the comment that an unsuccessful read is neither saved nor compared.

One edge: if the second page has no current controller, its id is 0. loadController already treats 0 as not found, so the transfer is refused the same way as on the first page. The header, buildConditionsPage, the set list and the runner hooks for the condition editor change with this. The screenshot helper gains a waitIdle to pump events until a transfer ends.

Tests should check several things. A conditions send or read goes to the second page's controller even when the first page has chosen another. transferController_ matches the loaded controller. A worker start failure on SendConditions shows the send-failed text. A failed conditions transfer appends the upper-cased controller name and does not call the read or compare handlers. A successful ReadConditions dispatches by conditionReadMode_. The program read and send paths still behave as they did.